When the engine is killed or shut down in the middle of an answer, the turn vanishes from the conversation. Neither the user's question nor the partial answer is kept, because nothing is stored until the answer has finished. Questions and answers should survive a killed engine. The question should be kept as soon as the turn starts, and the answer should be kept as it streams. On the next start, an answer that was cut off should appear in the transcript flagged as interrupted and end with an error the user can retry. Opening the conversation list or a transcript should not stall behind a turn that is being saved.

Today `ConversationStore::record_turn` does all the persisting at the very end of `stream_turn`. In one transaction it upserts the conversation's `updated_at`, then inserts the user row and the assistant row with the final text and merged events. Before the turn streams, `send_message` only calls `open`. If the process dies anywhere between those two points, the database holds nothing of the turn. That is the root cause: the write happens once, after the event it should be protecting against.

I plan to split the work in two. `begin_turn` runs when the request is accepted. In one transaction it stamps the conversation, inserts the user message as complete, and inserts an empty assistant row in a new `state` column set to streaming. It returns the assistant row's `seq` through `RETURNING`. `save_answer` then updates that row by `seq` with the text so far, the events and a state. While streaming it leaves `updated_at` alone, so the conversation list does not reshuffle on every chunk. A final state does stamp the conversation. The `UPDATE … RETURNING conversation_id` gives me the conversation to stamp. If the conversation was deleted mid-turn, no row comes back, nothing is stamped, and the answer stays deleted instead of being resurrected. I considered simply keeping `record_turn` and calling it more often, but that would duplicate rows. Addressing the answer by its `seq` is the natural fix. With `RETURNING` I read the first row and then still call `execute`, probably because the statement has to be stepped to completion.

For recovery, `mark_interrupted_answers` runs at start-up, before any turn can be streaming. It turns every streaming row into interrupted and appends `interrupted_answer_event()` to its events using `json_insert(…, '$[#]', json(?1))`. It falls back to an empty array when the stored events are not valid JSON, so one corrupt row does not block recovery. The event's wording says the engine stopped before the answer was complete, which makes a retry the obvious response. A turn that ends because the engine is shutting down (`StopReason::ShuttingDown`) is saved directly as interrupted rather than complete.

The transcript has to change as well. It now selects `state` and sets `interrupted: true` on those messages. It hides rows that are still streaming with `events = '[]'`, because a just-begun answer has nothing to show and an empty bubble would look broken. Because saves now happen throughout a turn, `list` and `transcript` switch from `m_database.lock()` to `m_database.read()`, so reading does not queue behind the writer. This relies on the database's read path seeing only committed data, except for a writer's own writes when it reads inside its lock, which the database tests cover.

Elsewhere, `agent_messages` needs a migration for `state`, and existing rows should end up complete. `send_message` calls `begin_turn` instead of `open` and passes the `seq` into `stream_turn`. `TurnRun` needs a hook, `save_answer_with`, that hands over text and events as they grow. Ephemeral title turns get no row at all, so the optional `answer` is empty for them. Start-up must call `mark_interrupted_answers` before it serves requests. I still need to check where that call belongs.

Tests should pin down several behaviours. After `begin_turn` alone, the transcript shows the user message but no answer. After a streaming save, the partial answer is visible but `updated_at` has not moved, and a complete save does move it. After `mark_interrupted_answers`, the count is right, the answer carries `interrupted`, and its last event equals `interrupted_answer_event()`, including when the stored events were invalid JSON. Saving into a deleted conversation must leave it deleted and unlisted.